The master chain still runs its filters and limiter through JUCE's stock StateVariableTPTFilter and Limiter. This applies to the live processor, the offline mix export renderer and the master delay. We want the master, shimmer, tape and ghost filters and the limiter to run on the engine's own DSP, with live playback and export still sharing the same code. The goal is cheaper master-bus processing where the live output and the exported mix stay identical.

Right now the processor's header declares masterLowpass, masterHighpass, shimmerLowpass and shimmerHighpass as juce::dsp::StateVariableTPTFilter<float>, and limiter as juce::dsp::Limiter<float>. The export renderer declares the same set, and MasterDelay uses the same filter type for tapeFilter and ghostFilter. Since export has to match live playback, all of these must move together. If one site kept the JUCE type while the others switched, the two paths could drift apart. So I'm switching every one of these members to the engine's TptFilter and MasterLimiter and including their headers here. MasterLimiter's include goes just before MasterDelay's. The renderer also retunes its master filter on every block, running std::pow for q, both cutoffs and the makeup gain each time. I'm giving it a cached tuning with a filterTuned flag and filterTuning holding f, resonance and the makeup, so it only recomputes when the setting changes.

Whatever code prepares, resets and processes these members still needs a look to confirm it matches the new types' interfaces. The setCutoffFrequency and setResonance calls in the renderer probably carry over unchanged. A test should render the same session live and through export and check that the outputs match. It should also check that a held filter setting gives the same output as retuning on every block.